Reading an IN4 file discards each point's height and its accuracies (H, MX, MY, MH), so every imported point gets zeros, and saving then writes zero MX and MY. Points should keep these values on import so that a loaded file saves back with them intact.

Right now pointLine passes only east, north and the key to colPoints.Add and hard-codes the other four arguments to zero. The line parser returns only the key and the two position-bound coordinates, so there is nothing else to forward. Once In4Line::Point also reads H, MX, MY and MH by name, with zero for any that are missing, pointLine can hand height and the three accuracies straight to Add. Matching by name rather than by position matters because those items are optional, may come in any order, and may sit next to unknown items.

One subtlety is that Add returns a point the pool already holds, so a point key that repeats keeps the values read first. I'll note that in a comment. The file's X is the northing while the project's X is the easting, so I need to check Add's parameter order so that the north and east accuracies are not swapped. The writer has to stay consistent with this: writePoints should emit the stored accuracies, and should add H and MH only when a point has a height or a height accuracy. Tests should check that these items are parsed by name, that missing ones come out as zero, and that unknown items are ignored.